A plot script is supposed to cost little more memory than its own text, but it does not. The reader keeps a record for every "page" line, so a script made almost entirely of short "page" lines needs several times its size in memory. Error messages have a similar problem: they quote a script's words in full, and a single word can run to a whole line of up to a megabyte, so one bad call can produce a huge message. Memory should stay near the text's size however many pages a script has. Overlong words should be refused when the script is read, and any word an error message quotes should be kept short.

Today ParsePlotScript checks the text and builds `pages`, a vector of ScriptPage records, each holding the page line's number, where its calls begin and where they end. PageCalls then walks one page's slice of the text. A "page" line is only a few bytes, while each ScriptPage is an int plus two size_t values. A script near the kMaxScriptMiB limit that is all pages therefore needs several times its size on top of the text. Packing the records tighter would shrink that cost but still leave it growing with the page count. I would rather keep nothing but the text and find pages as the script runs. The reader has already refused everything malformed, so the walker can trust the text.

So PlotScript becomes a name and the text, and ScriptPages replaces PageCalls. NextPage moves past the next "page" line, skipping whatever calls of the previous page were not read. page_line reports that line's number. NextCall takes the page's calls apart until the next "page" line. The walker has to skip a leading byte-order mark just as the reader does, so I am pulling that check into StartOf. Line counting starts at 1. Blank lines and comments are skipped on both passes. The reader still rejects a script with no page, or a call before the first page, using a plain flag.

For words, the reader refuses any word of a call longer than kMaxScriptWordBytes, 4096, naming the line. While doing this I am also fixing the line-length check: it measured only what followed the verb, and it should measure the whole line. The refusal quotes the word through WordForMessage, which keeps at most 40 bytes, backs up to the start of a UTF-8 character and appends "...". The "before the first page" message uses it too, and in the runner so do "unknown call" and the integer and real argument messages. The page-argument check now counts words, which means an overlong word on a page line reports the word fault first.

The fuzzer has to move to the walker. It should count pages, trap if there are none, and trap on any argument over the word limit. Unit tests should pin down three things. First, a 4096-byte word is accepted and a 4097-byte one is refused with a shortened quote. Second, the cut in WordForMessage never splits a multibyte character. Third, pages come in order with the right page_line, and NextPage skips the calls that were left unread, including after a byte-order mark.